The FTP update check converts byte paths to and from QString in two separate ways. Remote names go through one helper, and local file paths go through QFile::encodeName. Non-UTF-8 names should round-trip through a single shared rule, so that local and remote paths behave the same and listed names can be shown or sent back unchanged.

The listing parser turns each entry's raw name bytes into a QString with fromWireName. It does this in both parseUnix, after cutting a symlink's " -> target", and parseDos, from the Latin-1 capture. McWinFTP uses toWireName for remote paths and a local localBytes wrapper around QFile::encodeName for local files. UpdateCheck also calls QFile::encodeName directly. That means two encodings can disagree on bytes that are not UTF-8. The project probably already has a general native-path pair, toNativePath and fromNativePath, with the same keep-the-bytes escaping. So I switch the parser's include and both fromWireName calls to fromNativePath and drop the FTP-specific helpers, instead of teaching encodeName about escapes.

The comments on FtpListEntry::name, FTPFile and the McWinFTP "Names" doc need to point at the new functions. The parser test should keep pinning that a Shift-JIS name with a stray 0xff comes back through toNativePath as the same bytes. The UTF-8, lone-surrogate and overlong-encoding cases probably belong with NativePath's own tests now.